In a signed patch run, an archive is only checked against its manifest line after it has been fully downloaded. A server can therefore send far more than the signed length, and a cached copy gets rehashed by path. The length and SHA-256 should be taken as the bytes arrive, and also from an already open file, so the downloader can stop at the signed bound and decide whether a cached copy matches.

Today the header for PatchSignature can only describe a file by path (describeFile) or a whole buffer in memory (describeBytes). Both give the length and SHA-256 at once. The downloader wants something else. It wants to feed the body chunk by chunk to a running hash during a transfer, know the running length so it can refuse the first byte past the signed size, and end with a ManifestFile to compare against the signed line. It also wants to describe a cached copy it already has open, so the copy it checks is the one it stages, without reopening it by name. I'll add a non-copyable Digest class. It keeps the libsodium SHA-256 state behind a pimpl, so sodium stays out of the header and memory gains no include beyond <memory>. I'll also add describeOpenFile(fd, name).

The file reads use pread from offset zero, so the caller's offset is left alone. They retry on EINTR, stop at end of file or at upTo, and return false on a read error. describeOpenFile should refuse anything that is not a regular file. Tests should pin these down:
- digests fed piecewise match describeBytes;
- updateFromFile with a bound stops exactly at upTo;
- an empty file still gives the empty hash;
- the fd offset is unchanged after the call.